When the program is started with --port or --device on the command line, the navigator ignores that choice and always uses the adapter saved on the settings page. The run's own choice should win for that run, and the saved setting should apply only when none is given.

Right now TNavegador::EscolhaAdaptador just returns LeEscolhaAdaptador(), which is the settings page's choice. The program options (TOpcoesPrograma) have nowhere to carry an adapter chosen for this run, so anything parsed from --port or --device never reaches the navigator. I want the options to hold an optional TEscolhaAdaptador. The navigator also needs its own optional copy, set once in TPrograma::Monta through a small setter, so that EscolhaAdaptador can return that value or fall back to the setting with value_or. I keep it as state on the navigator and not a new virtual on TNavegacao, because the override is already the single point every caller asks, so they all pick up the precedence without changes.

One detail: value_or evaluates LeEscolhaAdaptador() even when a run choice exists. That is harmless if reading the setting has no side effects, but it is worth a check. The command-line parsing that fills FOpcoes.Adaptador is probably elsewhere and still needs a look. Tests should pin down two cases. With no run choice, the result matches the saved setting. With a run choice, it comes back unchanged even when the setting differs.